Today every stored log field rewrites the whole Cabrillo report at once. An event that changes several fields therefore writes the file several times over, and it also writes partly-updated versions along the way. The report should be rewritten once per event that changed the log, after the event is handled and before the program waits again. A failed rewrite should be retried at later waits.

Right now StoreCell is declared in the report header. It stores the text in Log.QsoLog when the row is within 1..kLogRows and the column within 1..kColDate, shows it in the grid for columns 1..kGridColumns, and then always calls WriteReportFile. Handlers that set a whole row, or remove a row and then call StoreCell with gridRow 0, produce one rewrite per call, and each rewrite is a full temp-file-plus-rename. I want StoreCell to move to the log module and set a Log.Changed mark instead of calling WriteReportFile. TakeLogChange reads the mark and clears it. A new FlushReport in the report module takes the mark, rewrites once, and puts the mark back if Report.WriteFailed is set, so each later wait tries again. Start-up installs FlushReport as the window layer's before-wait hook, which also covers dialog loops and message boxes without touching each handler.

I also add a Report.Rewrites counter. It is incremented just before the replacement file is created, so tests can check that one event gives exactly one rewrite attempt. The test helper installs the hook, and StoreAndWait runs it after storing. Tests should check that several stores followed by one wait give one rewrite, that a wait with no change writes nothing, that no named report means memory only with no warning, and that a failed rewrite is retried on the next wait.